The mail-sending window has grown features that its tests do not cover, and some behaviour still needs to be settled. An e-mailing started from a recipient file should send the subject and body composed in the window, once to each cleaned, de-duplicated address. The placeholder test text must never reach a waiting message's recipient. Files from outside the data and documents folders should go only after the user agrees. Attachment picking, drag-and-drop and removal, text formatting, templates, recorded recipients and the "Tâches" menu all need to work and be checked, so that regressions show up before users meet them.

The window tests currently build the sender configuration for the local test server with a file-local helper, `localSender(port, delay)`. It writes a fixed set of lines: no encryption, no login, and the pause given. The unattended-run tests in another test file need the same configuration. So I move that knowledge onto `MailServer` as `senderFile(delay)`, and every existing call here switches to it. That keeps the two test files from drifting apart on the configuration format.

The new behaviour that matters most is around the test text. When a waiting message has no body, the window fills `CorpsMail` with catalogue message 20. A run must not mail that placeholder to the recipient. Instead it should stop and name the address in a message, send nothing, and leave the queue at one message. This has a knock-on effect on `failuresDuringARun`. Its first queued message had an empty body, so under the new rule the run would halt on it rather than go on to the refusal the test is about. Giving it the body "Bonjour" keeps that test about failures.

For the e-mailing, the test has to pin down how the file is cleaned. The file holds an upper-case duplicate, a semicolon-separated line with the address in the middle, a repeat, and a line with no address. The result must be `liste_new.txt` beside the source, holding "paul@example.org" and "zoe@example.org" in that order with CRLF endings. Catalogue message 42 reports the count of 2. The add button then becomes disabled and the subject typed beforehand stays in place. After sending, the subjects are "Kermesse [2]" then "Kermesse", each body contains the composed text, and the To headers follow the cleaned order.

For attachments from outside the permitted folders, I queue one message with a file under `data/` and one with a file in a temporary directory. Only the outside path should appear in the confirmation question. Answering No sends nothing at all. Answering Yes sends both, and the outside file counts as a second part of the second message. On the user's own attachments, dropping a file that was already picked must not add it twice. The test sends a real drag-enter and drop to the list's viewport, because the enter event has to be accepted for the drop to arrive at all.

Formatting needs a test hook for the colour dialog. The window gets a replaceable `chooseColor` that returns a hex name, or an empty string when the user cancels, in the same way it already has `openUrl`. The test checks two things. After a cancel, no `color:` appears in the HTML. After a real choice, the HTML holds bold, italic, underline, the colour, the 14pt size and the Georgia family. The erase button must leave the body empty.

Templates and recorded recipients need a lifecycle test. Two names are read from `Destinataires.txt`, the copy list shows the quoted form, and picking a name fills its address. For templates the test pins several points: each new template lands one place above the end, moving up is disabled at row 0, moving down and inserting work, and deleting works. The list is written to `modeles.mcb` only on close and read back by a fresh window. The tasks menu test checks that the task list file is written in CP1252 with the catalogue 33 header and opened through `openUrl`, which gives exactly one open. A missing success log gives message 30. Deletion asks question 28, leaves the file on No, and removes it on Yes, followed by message 29.